The access specifiers and the Qt signals section in the CPannelDlg class declaration sit flush at column zero. The project's formatting style wants them indented inside the class body. Fix the indentation so the header matches the house style and the formatter stops reporting it.

In the CPannelDlg declaration, the public, signals, protected and private labels all start at the first column. The members under them are indented by four spaces. The formatting convention this header should follow puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably a clang-format AccessModifierOffset-style rule. Until the labels move, a formatter run or style check flags this header. It also shows up as noise whenever someone touches the file.

This is a whitespace-only fix. I indent each of the four labels by two spaces and leave the members, the Q_OBJECT macro, the enum, the constants and the signal's comment exactly as they are. Nothing about moc's handling of the signals keyword depends on indentation, so the dialog's behaviour and its alarmSettingsChanged signal stay the same. Other headers may carry the same style and probably need the same treatment. No test is needed beyond a clean build and the format check passing.